Dialled TCP connections made by Connect do not get the receive-queue hint that the stream reads now rely on. Without it, the reactor cannot learn from a receive that the socket has been emptied. Dialled sockets should behave like listened and accepted ones, so every TCP connection reads the same way.

Connect builds its socket by hand. It calls ::socket, sets TCP_NODELAY with setsockopt, adopts the fd into an asio tcp socket through detail::AdoptFresh, and then calls ::connect. The read path now goes through a stream read buffer that uses the kernel's TCP_INQ report to tell whether a receive drained the socket. That report only comes when the option is set on the socket. The listener sets it on the acceptor so accepted sockets inherit it, and the test helper ConnectedPair sets it on both ends. The dial path is the one left without it.

The simplest fix is to call detail::SetReceiveQueueHint(fd) right after the TCP_NODELAY setsockopt and before adoption and connect. That way the option is in place before any data can arrive. I ignore its boolean result, as the TCP_NODELAY setsockopt next to it is ignored. This needs the stream_read header. A test should check that a dialled connection reads correctly, including EOF, with the hint set.